Text views and text fields can only put the caret at the end of their text. Clicking inside the text does not place the caret there, arrow keys cannot move it between lines, and a selection or the marked text of an input method cannot be drawn. Editing inside existing text should work the way users expect from any text editor.

Right now TextLayout answers one geometric question: caretRectAtEnd, which asks Pango for the cursor position at the byte length of the text. The views build on that, so the caret always sits at the end. To place it anywhere I need three queries on the layout. The first gives the caret rectangle before any byte index, clamped to the length so the old end case becomes just a call with the length. The second maps a point to the nearest caret index. It uses pango_layout_xy_to_index, and when trailing is set the caret is advanced past the character by UTF-8 characters, not bytes. The third returns the boxes for a byte range, one or more per line, for selections and underlines. All rectangles are relative to the origin and include _offsetX. The header also needs vector.

Making each view compute its own geometry would duplicate the Pango knowledge, so the queries belong in the layout. The views will probably move to a shared editing base that owns the text and the caret color and width, which still needs a look. For ranges, lines wholly outside [start, end] are skipped. A non-empty line that ends exactly at start is skipped too, so a selection does not get a stray box at the previous line's end. Zero-width x ranges are dropped. Tests should check that caret rects at mid-text and past-end indices match Pango's result, that points above, below and beside lines resolve as documented, and that a range spanning lines gives one box per line.